Case-insensitive ASCII lowering is available under more than one name or home, and this file's name sort for the chosen lists relies on a local or ad hoc helper. The sorting should use the project's single shared ASCII text utility, so that text handling stays consistent across files and the chosen lists keep their current ordering.

Today sortByName stable-sorts ChosenRow entries by comparing asciiLower of each name, which mimics a sorted list box. The comparison logic is fine. The issue is where the helper comes from: asciiLower probably reaches this file through one of the other core headers, or through a local definition, rather than through a dedicated text utility. I'm moving the file onto the shared lowerAscii from core/ascii_text.h and including that header directly, so the dependency is explicit and doesn't hang on some other header happening to pull it in.

Other callers of asciiLower elsewhere need a look, and the old helper can probably go once none remain. Behaviour must stay the same. The sort is still stable, so equal names keep their original order, and the case folding has to match the old helper exactly. A test should pin down that mixed-case names, such as "apple" and "Banana", come out in case-insensitive order, and that rows whose names differ only in case keep their input order.